Every place that reads an open-file entry by item ID does the same thing by hand. It gets an index, checks it against -1, and indexes into gOpenFile. In some places the -1 check is missing. In others the entry is looked up twice around a yield and is then assumed to still exist. Lookups should handle a missing entry the same way everywhere. The movie-opening path in this file should be one of them. Its includes and the wrapped expression in PlaceDialog also need to follow the project's formatting.

In OpenSelectedMovie I take the first selected data-browser item and call GetOpenFileInfo to get an int index. Then I build a status from a ternary. If the index is negative the status is kParamErr. Otherwise it comes from calling FSRefCurrentPath on &(*gOpenFile)[size_t(index)].fileRef. Any nonzero result leads to the "FSGetCatalogInfo() error." alert. The same index-then-subscript pattern is repeated in other files. At least one of them, CopyMovie, subscripts without checking at all, so a vanished item would index with -1.

I'm adding FindOpenFileInfo, which returns an OpenFileInfo pointer, or nullptr when GetOpenFileInfo gives -1. I'm moving callers onto it. I prefer that to keeping GetOpenFileInfo plus an explicit bounds check at each site. A pointer makes the "missing" case impossible to skip: you either test it or you dereference null. It also removes the repeated (*gOpenFile) dereferencing. Here the caller's behaviour stays the same. An empty selection or an unknown ID still yields kParamErr and the same alert, and a found entry still resolves its fileRef path. Because I only need to read the entry, I use a const pointer. GetOpenFileInfo remains, and FindOpenFileInfo is built on top of it.

The other call sites are where the real fixes land. CopyMovie now returns kFnfErr if the item has gone, and after the copy yields it re-checks the entry before touching the thumbnail. The thumbnail, title and refresh code switch over in the same mechanical way. I'm also sorting the shared/ includes alphabetically and rewrapping PlaceDialog's top computation, with no change in value. A test should check three things: a removed item ID makes lookups return null and yields kParamErr here, a valid ID still opens its movie, and a copy whose entry disappears mid-yield does not crash.